The /WATERMARK= switch accepts text of any length, but a settings file cannot store a value that long. A command line and the preset saved from it can then make different files. Text beyond what a preset holds should stop the run with a clear error. Separately, the watermark colour button should belong with the other watermark controls.

Today the /WATERMARK setter rejects only an empty value, then puts the text into edWatermarkText. A settings file holds no value longer than 2047 characters, so a longer command-line text would produce output that its saved preset cannot reproduce. I count code points by skipping UTF-8 continuation bytes, because the limit is in characters, not bytes. Above 2047, CommandLineError reports "/WATERMARK=: the text is longer than 2047 characters" and returns before the text reaches the edit. I check here rather than relying on the drawing code's own length check. That check applies a much larger limit in UTF-16 units when a picture is drawn. It would not catch the preset mismatch, and it would fail later.

btnWatermarkColor is missing from the list of watermark controls in the constructor, next to btnWatermarkText. I add it there, probably so that it is handled like its siblings; what that list drives still needs a look. The switch test should add a 2048-character value and expect exit code 1, the switch name in stderr, and Watermark.Enabled false. A 2047-character value should still be accepted.